The tray's "Not recording: ..." and "Recording ... only: ..." toasts are not tied to any meeting. Clicking one does nothing useful, although the toast is about a specific meeting. Only "Meeting ended" opens the meeting. Every toast should open the meeting it is about when clicked.

Showing a toast also blocks the tray until the desktop's notification service answers. If that service hangs, the tray's polling hangs with it. Handing a toast to the desktop should never wait. A failure should still be logged once it is known.

Today `TransitionToasts` builds three kinds of toast from a change between two `TrayState`s. Only the "Meeting ended" toast carries a meeting id, and that id is `prev.meeting_id`. The error toast ("Not recording: ...") and the partial toast ("Recording ... only: ...") are given an empty id, so a click has nothing to open. Those toasts are plainly about `next`: they fire when `next.kind` becomes `kError` or `kPartial`. The fix is to link both to `next.meeting_id`. "Meeting ended" keeps `prev.meeting_id`, because the meeting it talks about is the one that just went away.

This matters when one meeting replaces another. If m1 is replaced by m2 and m2 is in error or has lost an input, the problem toast must point to m2 while the ended toast points to m1. The table test's "replaced by one that lost an input" case needs a second expected toast, identical in body to the m1 one but linked to m2. The "replaced by one in error" case expects "capture stopped" linked to m2 alongside `ended1`. The m1 cases ("idle to error", "recording to error", "the other input lost instead", "one input lost, then nothing records") all expect "m1". The header comment on `TransitionToasts` should say that every toast links to the meeting it is about, not only the ended one.

The second problem is `Toaster::Show`. It returns a `base::Status`, so `Tray::Notify` waits for the notification call to finish before logging. A notification server that accepts the call and never replies would stall the poll loop. I could add a timeout to the synchronous call, but that still blocks each poll for the full timeout, and with several toasts per transition the delays add up.

The cleaner shape is `void Show(const Toast&, std::function<void(const base::Status&)> done)`. It hands the toast off and reports the outcome later. `Notify` keeps its early return when notifications are off and passes a callback that logs `"toast: {}"` on failure. The interface comment has to say that `done` may run on any thread, and that it may not run at all if the toaster is destroyed first. The callback therefore must not capture the `Tray` or anything else that might be gone. It only calls `Logf`, which takes no tray state.

Everything that implements `Toaster` has to follow. That includes the real D-Bus toaster, which probably should switch to an async proxy call, and the test's `RecordingToaster`. In the fake I record the toast under the mutex only when it is not failing, release the lock, then call `done` with either `Ok` or the ServiceUnknown failure. Calling `done` outside the lock keeps it safe if the callback ever re-enters. Its recorded strings now gain " -> m1" or " -> m2" for error toasts, so the `Tray` expectations change from "Not recording: capture stopped" to "... -> m1" and from "Not recording: no key" to "... -> m2".

Tests should pin down three things. The table of transitions must give the exact id each toast carries, especially on replacement. The tray must keep showing and toasting with the new links. An end-to-end check should stop a real notification server process with SIGSTOP and confirm the shell keeps polling and logging while the server hangs. It should also confirm the toasts arrive once the server is resumed. That check needs a way to capture the shell's log lines and a fake server that reports each toast it accepts, which the fake notification server's new `on_toast` hook supports.